The simulated PLC has no model of a transfer that the tool abandons partway. If a run is interrupted with Ctrl-C in the middle of the firmware image, the simulator still treats the partial bytes as a finished image once the line goes quiet. It restarts and reports the image as checked, so there is no way to test that running the update again recovers the PLC. The wanted behaviour: an image that stops inside a block before the last is forgotten, counted and flagged. The PLC then stays in update mode, answers status reads again and accepts a fresh image from its head. Separately, a request that arrives one byte at a time should not cost more than its length to parse.

In `settle()`, once the image has gone quiet for `config_.imageIdleGap` after `lastInput_`, the core calls `finishImage(end)` whenever the tail is pending or all expected bytes are there. `finishImage` bumps `restartCount`, schedules `restartEnd_`, and clears input and output. So a transfer cut off anywhere ends in a restart, the same as a complete image, with no distinction. For an interrupted run that is wrong. The next run's status request arrives while the PLC is still eating image bytes, and after the gap the PLC should just give up on the partial image, not reboot.

I will keep `finishImage` for two cases: all bytes are there, or the transfer is in its last block. A short final block is the normal way an image ends, so the idle gap has to finish it there. Otherwise a new `dropImage` takes over. It records the dropped unit with a note that the image stopped within a block, raises a violation giving the byte count, and increments a new `imagesDropped` counter in `PlcState`. It then returns to `Phase::Normal` with `imageBlock_` reset and `unit_`/`input_` cleared. Keeping `state_.mode` untouched leaves the PLC in update mode, so the status branch in `process()` answers again. I considered finishing with `imageIntact` false, but that restarts into the old version and leaves update mode, which is not what a retry expects. `inLastBlock()` counts blocks as the ceiling of `(expected_.size - kHeadSize) / kBlockSize` and compares against `imageBlock_`. When there is no expected image, or it is no bigger than the head, it answers true so the old finishing path is kept.

The second issue is in `process()`. It calls `input_.find('\r')` from offset zero every time, so a request trickling in byte by byte is rescanned from its start for each byte. I'll keep `scanned_`, meaning everything before it has no carriage return, search from there, and set it to `input_.size()` when nothing is found. The risk is a stale offset, so every place that erases or clears `input_` must reset it to zero. That covers the non-Normal early return, the status match in update mode, the oversized-request discard, the normal frame split, `consumeImage` (both the per-unit erase and the clear on leaving Image), `finishImage` and `dropImage`. The status frame in update mode can also become a function-local static, since `kStatusText` never changes.

The state struct needs the counter, and the header needs the two new members and the declaration of `scanned_`. The end-to-end CLI tests for a Ctrl-C mid-transfer probably rely on this behaviour, and the session code that follows the PLC across restarts is changing alongside it.

A core test should send the head and several full blocks, then part of a later block. It then checks that a status request gets no answer because it is taken as image bytes. After that, `imagesDropped` is 1, `restartCount` stays 0 and `imageIntact` is unset. The next status read still shows update mode with the old version, and a complete image sent afterwards installs the new version.